Several search screens each build their own date-picking behaviour for the start and end date fields. Each has its own dimmed cover and its own field setup, and they all differ a little. One screen has its own cover class, another uses an overlay backdrop, and each decides for itself what happens to an old picker. The behaviour should be shared and the same everywhere. A start picker and an end picker must never interfere with each other. Touching the cover should give each field its own date. The cover must still fill the screen when the screen is resized while a picker is open.

Today the task search screen defines its own DateBackdrop widget. It paints a half-transparent border grey and calls a callback when pressed. The TMS update screen and the schedule screen use an OverlayBackdrop and their own DatePicker handling, and each has a local helper for its date fields. So the logic for opening a picker, covering the screen, taking the date on a touch and closing sits in three copies. Each copy handles leftover pickers and resizing in its own way. That duplication is the real problem, because any fix to one screen has to be repeated in the others.

I am pulling this into a shared SearchDatePicker object. It is built on a parent screen with a cover name and a cover colour. It hands out pickers by name, such as a start name and an end name, with a tag, an initial date and a callback. I am keying pickers by name rather than keeping one picker slot. A single slot would throw away the start picker whenever the end one opens, and the task search screen gives each field its own picker. Opening one name replaces only the picker of that same name. An invalid initial date falls back to today, which matches what the old date fields showed by default. The date-field helpers move into SearchBoxFields as dateField, and the results table setup moves into ScrolledRowTable, so the screens become thin.

Several edge cases need care. Touching the cover must deliver the date of the picker that is open, hide that picker and remove the cover, so that cover() then returns null. A closed picker stays alive until its name is opened again, and the replaced one must be deleted, possibly later. The cover must follow the screen's size while a picker is open, which probably means watching the parent's resize events.

The test should check all of this with both pickers on one screen. It taps the start cover and checks the start date is delivered, the start picker is hidden and the cover is gone. It then opens the end picker with no date and checks it shows today and carries its tag. It resizes the screen and waits for the cover to match the screen's rect. It sets a date and taps near the new corner, then checks the end gets its date while the start keeps its own. Finally it checks the start picker survived the end's opening and is destroyed when the start is reopened, while the end picker stays in place.